Every class in the rig programmer currently lives in the global namespace. Its serial link, memory image, console, tick and model pieces can collide with each other and with Qt or other libraries. We want each layer scoped under one project namespace so that ownership is clear and name clashes cannot happen.

RigProgram is the aggregate that owns the radio image, the com form, the CLN3 sequence, the console, the rig operation object and the main window logic. Right now it sits in the global namespace and names its collaborators unqualified: SerialPort, TickSource, clsCmcRadio, frmCom, clsCmcCln3Sequence and clsConsole. The other layers are moving into nested namespaces under qxt, namely common, link, memory, console, model and app. Once they move, those unqualified names will stop resolving from this header. So I put RigProgram inside qxt::model. Inside that namespace I qualify each type by its sibling namespace, such as link::, common::, memory:: and console::.

Other model types like MainView, MainWindowView, clsIndOp_RigK70R and MainWindowLogic stay unqualified, because they share the namespace. I am choosing explicit qualification over a using-directive in the header. A using-directive would leak into every includer and defeat the purpose. The .cpp needs the same namespace wrapping. frmMain in qxt::app must also refer to model::RigProgram. The check is a clean compile and link, with no behaviour change expected.